Matching with try_match_at spends much of its time on overhead rather than on real tests. An And tests every child through a virtual call, even when the child is only a Group, Suppress, Combine or Optional wrapped around a Literal, Word or Regex. A MatchFirst tries every alternative in order, even those that cannot start with the byte at the position. I want both to go faster on large inputs. The results must stay exactly the same, including after a Forward is set later, when the recursion limit is hit, and at the end of the text.

Today AndElement::try_match_at enters a DepthGuard and then calls try_match_at on each child in turn, stopping at the first failure. MatchFirstElement::try_match_at does the same over its alternatives and returns the first match. Neither looks at the shape of its children. A child that is Group(Literal) costs two virtual calls and probably two guard entries, although the wrapper only forwards the inner test. A MatchFirst of many keyword alternatives calls every one of them at every position, even though most are ruled out by the first byte alone.

For And, I build one step per child in the constructor. I take off up to MAX_UNWRAPPED (4) wrappers of kind Group, Suppress, Combine and Optional, and I remember whether any of them was an Optional. I also record whether what remains is a Literal, Word or Regex, so that it can be tested in place through its own non-virtual entry point: matches_at plus the text length, match, or match_at. Anything else falls back to a virtual call. I cap the unwrapping on purpose. The guards those wrappers would have entered are what bound the nesting of a deep chain of wrappers, and stripping them without limit would change how deep such a chain can go. An optional step whose test fails becomes a zero-length match. The exception is when recursion_overflowed() is set: in that case a failure caused by the limit must still fail the whole sequence, as it did before. The steps live in an array allocated with nothrow. If the allocation fails, steps_ stays null and the old loop runs, because the constructor is noexcept.

For MatchFirst, I could reuse start_bytes, but that follows Forwards, and a Forward's inner element can be set after this MatchFirst is built. So I give the Reader a through_forwards switch. When it is off, a Forward reads as anything. lasting_first_bytes uses this and gives nothing when a match may be empty. Alternatives without known bytes are admitted at every byte. For each byte value, the table holds a 64-bit mask of the admitted alternatives. Walking the set bits from lowest to highest keeps the original order, so "first match wins" is kept. Inside the table path I also return on recursion_overflowed(), as the old loop probably does after a failed alternative.

There are several edge cases. With more than 64 alternatives, the mask cannot hold them, so there is no table. If no alternative has known bytes, the table would admit everything, so I skip building it. At pos == text.size(), there is no byte to index, and an empty match is possible there, so that position uses the full loop. parse and parse_into must keep trying every alternative, because the error they report comes from the last alternative. The table only affects try_match_at.

In the header, the constructors and destructors move out of line because TestStep and Dispatch are incomplete types held in unique_ptr. The file needs <new> for nothrow and the chars header for WordElement. The declaration of lasting_first_bytes goes beside start_bytes. I also add dispatches_by_first_byte as a test hook. The Optional-to-zero-length rule should probably be checked once more against OptionalElement's own try_match_at.

Tests should compare try_match_at results with and without these fast paths on sequences of wrapped literals, words and regexes. They should cover a Forward inside an alternative that is set after construction and then matches. They should include an optional child failing because of recursion overflow, which must fail the sequence. They should also cover more than 64 alternatives, all-unknown alternatives (the hook reports no table), matching at the end of the text, and order preservation when two admitted alternatives both match.